When no trigger input is set for a block, the mono FM synth's LFOs still take the trigger buffer as their note-start source. They should treat such a block as having no note starts, so LFO retriggering follows actual notes and not whatever the buffer holds.

Today renderLfo and moveLfoOn both pass inputs.trigger.get() straight to lfos[k].render and lfos[k].moveOn, whatever the state of the trigger input. The envelope side already honours inputs.triggerSilent through noteSignalFacts, but the LFO path ignores that flag. So when the trigger is marked silent, the LFOs still get a buffer. Depending on what that buffer holds, they probably either scan it for nothing or react to stale contents. I want one place that says "the block's note starts for the LFOs". It returns a null pointer when triggerSilent is set and the buffer otherwise. Both LFO call sites then use it, so they can't drift apart. skipLfo and hearsLfo don't take the trigger here, so they stay as they are.

Passing nullptr depends on the LFO render and moveOn treating a null trigger as "no triggers". I need to check that in the LFO code before relying on it. A test should feed a silent trigger with a nonzero buffer and confirm the LFO does not retrigger. It should also check that render and moveOn end in matching phase.